The filter-table test checks each resampling filter's passband ripple, its -0.1 dB and -3 dB points, its stopband start and its worst image or alias band. It misses some ways a retuned table could drift. A table may put its -0.1 dB point up to 2 % below the documented value and still pass. Nothing pins where the response reaches -6 dB. A filter that lifts above its DC gain near the band edge, past the ripple range, goes unnoticed. Please tighten the test so each table's documented response shape is held exactly. Also make the amplitude calculation reusable by other tests.

Right now `ResponseMeetsItsLimits` measures ripple as peak-to-peak between 0 Hz and `rippleEdge`. It checks the -0.1 dB crossing against `0.98 * limits.minus01Db` and checks the -3 dB crossing to within 2 %. It then scans from 0 to `nominalRate` in 1 Hz steps on `std::fabs(response(f))` to find the last loud frequency and the worst band level. The response is built on a file-local `amplitude` helper that sums the symmetric half of the taps as cosines.

The gaps all follow from this. The 2 % allowance on the -0.1 dB point is slack in only one direction: a filter can start rolling off early and still pass. Nothing checks between the -3 dB point and the stopband, so the transition slope can change without failing anything. The ripple check stops at `rippleEdge`, so a peaking bump between there and cutoff is never measured. I want the -0.1 dB check to become a plain floor at `minus01Db`. I also want a `minus6Db` column, held to the same 2 % band as `minus3Db`. Each row in `kLimits` gets its own -6 dB figure, placed between the -3 dB figure and `stopFrom`. The field comments need updating to match.

I could add a second loop to look for lift near the band edge. But the existing 1 Hz scan already visits every frequency up to `nominalRate`, so I track the peak inside it. I read the signed `response(f)` before taking its absolute value. A negative sidelobe then cannot be mistaken for gain above DC, and the stopband and worst-band logic still see the magnitude as before. The peak starts at `dc` with `peakAt` at 0, so a response that never rises above DC gives 0 dB.

The bound for the peak is `rippleDb / 2`. That fits the meaning of the ripple figure: a symmetric ripple of that size puts at most half of it above DC. I note this in the `rippleDb` comment, so the one number covers both the peak-to-peak check and the no-lift check. The failure message carries `peakAt`, so a violation says where the bump is. This check is a real addition and does not repeat the ripple check. The ripple check is relative to its own lowest point and stops early. The new one is absolute against DC and runs the full scan.

The `amplitude` function comes out of this file and into a shared test header. Other tests that need the same symmetric-filter response, such as checks on the filters in use, can then call it instead of copying it. The signature and behaviour should stay the same so `response` keeps working unchanged. I still need to confirm the new header declares it with the same parameters and that its include path matches the build.

Taken together, the test should pin the -0.1 dB point as a hard floor and both the -3 dB and -6 dB crossings within 2 %. It should also ensure no frequency up to `nominalRate` rises more than half the ripple budget above DC. The new `minus6Db` values have to reflect the current tables, or every row will fail on first run. I need to check each one against the tables' measured response before relying on it.